Rebuilding the process-wide geometry and analysis tables is written out by hand wherever it happens: start-up, starting a board, changing the rule, and test setup. Each site repeats its own release-and-init sequence. A rule change should rebuild them the same consistent way as everywhere else, so the sites cannot drift apart.

Today `OnRuleChanged` calls `ReleaseAnalysisTables`, assigns `gameRule` directly and calls `InitAnalysisTables`. That is a private copy of the sequence `OnStart`, start-up and the test helper each spell out slightly differently. The test helper even needs a second release/init pass because the first build fixes the rule at 0. With a single builder taking width, height and rule, the rule handler shrinks to one call. I pass the current `boardWidth` and `boardHeight`, which means the handler now includes the geometry header rather than the analysis-setup one. Setting `gameRule` becomes the builder's job, so I no longer assign it here.

The comment says the board of the game in progress is kept. That depends on the size not changing, which holds because I pass the existing dimensions. I still need to check whether the builder reallocates geometry arrays that the live board points into. A test should show that after a rule change, `gameRule` holds the new value, the tables exist for the same width and height, and the board is still usable.